Long messages from the message-box helpers are not reliably shown in full. One example is the start-up notice after a cut-off Datev export: it holds a long directory path and a second paragraph. The text can be clipped, a path can run past the edge, or the box can grow beyond the screen. Every message should be readable in full: wrapped, with long paths broken inside themselves, and the box kept within the screen. A text taller than the screen should scroll in a window that fits on it. That window keeps the same buttons and answers: "OK" for notices, "&Ja"/"&Nein" for questions, and Esc answers no.

ShowInfo and AskYesNo hand their text to a QMessageBox, after turning the application's \r line breaks into \n. For short texts that is fine, and the existing tests about placement and centring cover it. QMessageBox sizes its label by its own rules, though. For a long paragraph with a path like /home/buero/Domvera/IMEX0001/DATEV-Uebergabe-an-den-Steuerberater-… I can't rely on the label getting the height its wrapped text needs, or on the box staying inside the available geometry. For a text of thirty sentences the box simply grows taller than the screen, and its buttons end up off-screen.

I see two cases. When the text fits on the screen, I keep the QMessageBox, so the existing behaviour, buttons and tests are untouched. I then make sure the label qt_msgbox_label wraps at a width that fits the screen and gets at least its heightForWidth. The text must stay exactly the caller's text with \r replaced by \n. So I won't insert zero-width spaces or other break characters into paths. I expect the line breaking to find break opportunities at the slashes and hyphens inside the path, and that needs checking on the real label rather than assuming it.

When the wrapped text is taller than the screen, QMessageBox is the wrong tool. Its detailed-text section would hide most of the message behind a toggle, and shrinking the font doesn't scale. Instead I show a modal dialog whose text sits in a QLabel as the widget of a QScrollArea, sized to fit the available geometry, with the buttons below. The buttons must be the same the box would have: only "OK" for a notice, and "&Ja" and "&Nein" for a question. Clicking "&Ja" answers true. "&Nein" and Esc answer false, and so does a notice. There should be no extra push buttons, since callers and tests treat the button set as the box's.

Edge cases. The screen used should be the one the dialog will appear on, not blindly the primary one, since the checks compare against the window's own screen's availableGeometry. The frame, not just the client area, must fit, so the window decorations need margin. Esc must reach the dialog and reject it even though the focus may sit inside the scroll area. The modal test hook, WhenModalShown, has to see the scroll window as the modal widget exactly as it sees a QMessageBox, so the dialog must be shown modally in the same way.

Nothing else should need a caller change. ShowInfo and AskYesNo keep their signatures and return values, and the choice between box and scrolling window stays inside the presenter.

Tests should pin down both paths. For the long Datev paragraph, I find the box's label and check that its text equals the input with \r turned into \n, so nothing is left out. I also check that its height is at least heightForWidth at its width, and that the box's frameGeometry lies within the screen's available geometry. For the thirty-sentence text, I find the QScrollArea, check that its widget is a QLabel carrying the whole text, and check that the window's frame fits the screen. I collect the sorted push-button texts. Then I run three cases: a notice answered with "OK" (false), a question answered with "&Ja" (true), and a question left with Esc (false).